In AuditTape, three conditions are wrapped across two or three lines even though each would fit on a single line: the "No Change" check, the RoundsTo check for the change line, and the running-total RoundsTo check. The split makes these short checks harder to scan and stands out against the nearby code. Each should be joined onto one line, with behaviour left exactly as it is now.

These are layout-only edits inside AuditTape. The check that fails with "no change is 0" when the tendered line is "No Change" and the figure is nonzero has its return on a separate line. The RoundsTo call that compares the printed change against change_.total has its argument list broken after change_. The running-total guard, which needs c.open, not c.unaudited and a failing RoundsTo against c.total, is split after the second condition. Each one fits within what looks like a wider line limit, and the breaks were probably left over from an older, narrower setting. Joining them makes the guards easier to read and keeps them in step with the code around them.

I only join lines. I do not reorder operands, rename anything or change short-circuiting, so every branch, message and returned reason stays the same, and no test has to change. The existing audit tests should still pass. If the project runs a formatter, I should check that its line-width setting accepts these lengths so the next formatting run does not split them again.